An import started from the sidebar takes hold of the vault right away. Anything still unsaved in the editors, or typed into a form page but not yet stored, has to wait behind it until the import finishes, and a quit during that time could lose it. Imports should first let the editors save and the form pages store what was typed, and only then start. If that start is refused or fails, the progress window it was handed must still be closed.

Today `_startImport` in the sidebar view checks that no import is running and that there is a session, and then goes straight into the import: the progress window and the worker holding the vault. Nothing makes the editors or the form pages store their contents first, so typed text waits behind the whole import. The tree's jobs need the same gate. Their `_startJob` is being split into a gated start and a `_runJob` that does the actual work, and the import should follow that pattern rather than get its own flush logic.

So I keep `_startImport` as the entry point. It keeps the no-import-running and no-session checks, then hands a closure to `m_app->runJobAfterEditorsSaved` together with `givenToken`. The closure holds a `QPointer` to the view, so if the view is destroyed before the save completes the deferred start quietly does nothing. The closure calls a new `_runImport` with the original arguments, and `_runImport` is the old body.

The `givenToken` travels along so that a dialog-turned-progress-window is ended when the start is refused or fails. A test should check that refusal path, and that a running import still refuses a second start.

The progress sink classes that both files defined locally are merged into a shared header, `KolvaJobProgress.h`, which both files now include. The tree's throttled variant, which posts only when the bar moves by a hundredth, is probably what the shared sink should keep.